A conversion currently hands back only its result text. The sample view needs the concentrations behind each result, in the units the user typed. In view 2 that means every root shown; in view 3 it is the concentration read. With these numbers the view can flag conversions that fall beyond the standards or the working range.

Today ConvertInput returns a string, and the helpers below it, ConvertYToX, ConvertXToY and RootText, only build text. Once the roots have been turned back into the units typed, they are thrown away. The new sample table and the marking of out-of-range rows need those numbers. Parsing them back out of the formatted text would be lossy, because FormatShort shortens them and roots are joined with RootSeparator. So I will declare a ConvertInputValues next to ConvertInput that returns the text together with a vector of concentrations.

I will thread a vector through RootText. It pushes a root only after UntransformValue succeeds, so a failed root adds text but no number. ConvertXToY records x before TransformValue is applied. Views other than 2 and 3 return an empty result. Tests should check that the values agree with the text for one, two and three roots. They should also check that a failed step adds no value and that view 3 gives back the raw typed concentration.